The render command's --help explains the options but never says what its exit statuses mean. Scripts and users who wrap it can't tell a refused series from a write failure, an interrupt, skipped frames or a missing OpenGL context. The help should list each status with its meaning.

Right now `rodar("--help")` exits 0 and the existing test only checks that the text explains what fit changes ("translation and scale"). Nothing documents the numeric statuses the program returns. I'm adding a footer to the CLI app that lists the statuses 0, 2, 3, 5, 6 and 7, each with a short meaning. The test needs to keep that text honest. If I only compare against a hard-coded block, the help could drift from the real codes. So the test walks the shared constants in codigos_saida.h (SaidaConcluida, SaidaEntradaRecusada, SaidaFalhaEscrita, SaidaInterrompida, SaidaQuadroIgnorado, SaidaSemOpenGL) and requires each number to appear as "\n  N  " in the output.

The newline and two-space indent matter. They keep a stray digit in an option's description from matching. If someone renumbers a constant to a number the footer does not list, without touching the footer, the check fails. One literal check that 7 goes with "no off-screen OpenGL" ties a single number to its meaning. I'm also renaming the test so its name says it covers the exit statuses.